When a progress request (SIGUSR1) is sent to qor_verify_all during a verification, it should be passed on to the running verifier, not end our process by the signal's default action. The verifier's standard error should also reach ours in whole lines, so our own messages never land inside one of its lines. A verifier program that cannot be executed should count as a failure to start.

Today verifier_run streams the verifier's standard error to ours while keeping the verdict line, and passes a stop signal on to the child. Progress requests are not handled. I want SIGUSR1 handled in main before anything else runs, probably through progress_install, so that no request arriving early can end the process by the default action. The run loop should then pass each progress request on, as it already does with stops. There is a race in the child: a request passed on at once could kill qor_verifier before it installs its own handler. So SIGUSR1 stays blocked in the child until qor_verifier unblocks it. Polling in steps of WAIT_STEP_MS bounds how late a signal is passed on.

For stderr, a small relay flushes output at the last newline, or all of it when its buffer is full. A line longer than the buffer goes on in pieces, and a final line without a newline gets one. A descendant that outlives the verifier may keep the pipe open, so draining stops DRAIN_SECONDS after the verifier ends. An exec failure, seen through CHILD_EXEC_FAILED, should return -1 with a sentence in err, and the header comment should say so. Tests should pin down that SIGUSR1 reaches the child without killing either process, that output arrives in whole lines, that a missing final newline is added, and that a missing program returns -1.